This header describes the birth-data form and the chart output through the names of old window controls: txtName, cboMonth, optLong, chkDST, lblAries .. lblPisces, lblArudha. Anyone who does not know that form cannot tell what the fields mean. It also defines the result window's birth-detail captions, which belong with the presentation code, not with the form and session model. I want comments that say what each field holds, the caption type owned by the presentation side, and the include list tidied. Fields, defaults and behaviour must stay the same.

Right now FormEntries carries comments such as "txtName", "cboMonth position", "first optLong button" and "chkDST". ChartOutput describes signCells as "lblAries .. lblPisces" and marks as "lblArudha(0..11)". These only make sense next to a particular window. I'll replace them with descriptions of the data. monthIndex is a position in the month list with 0 as January. The degree and minute strings are held as typed. zoneIndex is a row of the zone list, with -1 meaning no selection. signCells holds the bodies in each sign's cell, Aries first. marks holds each sign's mark label, Aries first, where "IL" marks the Indu Lagna. Defaults stay exactly as they are: zoneIndex 29, east and north true, dayText "1", yearText "1901".

The BirthDetailTexts struct, with its lbl-prefixed strings, sits here although it holds only the result window's birth-detail captions. I'll take it out of this header and pull in the presentation header instead, so ChartOutput's details member still compiles. Defining it in both places would give a redefinition error, so the presentation side has to be the single owner. I still need to confirm it defines the type with the same members, and that nothing includes the presentation header back into this one. Other code that names BirthDetailTexts probably picks it up through this header already, but I should check for anything that declared it some other way. The member names themselves are left alone for now, because renaming them would touch every caller.

While I'm in the header I'll sort the includes alphabetically by path. This doesn't change any behaviour. No runtime logic changes either, so a test only needs to confirm the build. A default-constructed FormEntries should still have zoneIndex 29 and monthIndex 0, and ChartOutput should still expose details with the same caption fields.